Regional settings (decimal symbol, date and time formats) are currently one process-wide value under db. Anything that reads a field depends on whatever was last set globally. Tests have to save the global, change it, and put it back in a destructor or guard, and two queries can never read with different settings. I want each query to read its fields with settings supplied by its owner. Those settings should keep changing what a query reads even after it is built. The settings and the date and text helpers should live in a values area outside the database layer, since they are not database concepts.

Right now a db::Query is built from a name and a Connection only. When its fields are read, the decimal symbol and date formats come from a global reached through db::regionalSettings(), which db::setRegionalSettings changes. The tests show what that costs. The field test stores a saved_ copy and restores it in ~FieldServerTest. The binding tests keep a DecimalSymbol guard class that swaps the global in its constructor and swaps it back in its destructor. The literal test sets a comma by hand and has to remember to restore it. Every one of these exists only to undo shared state. If a test fails between the set and the restore, the next test inherits a comma.

The root problem is that the settings a field reads with are not owned by anyone. So Query should take them at construction: Query(name, connection, settings), stored as settings_. I'm storing a reference to a const values::RegionalSettings rather than a copy. The field test changes settings_ between passes over the same open query, once with a comma and once with a point, and expects the next read to follow. A copy would freeze the value at construction and break that. The cost is that the owner must outlive the query. That is why fixtures declare settings before the query members, or keep it as a local in the same scope. In the query fixture here settings_ sits beside scratch_ and connection_, and each test's query is a local, so it dies first.

The other option the code suggests is to keep the global and just scope it better. I'm not taking that, because it still couples unrelated queries and still needs restore guards. Passing settings explicitly also makes clear that literal writing does not depend on them. appendLiteral takes only the output, the value and the connection, and the float literal test now just asserts that 1234567.25 is written with a point, with no global to set first.

Moving RegionalSettings, DateTime and Text into a values namespace follows from this. They are formatting helpers, not database objects. Inside Query the case-insensitive comparison against information_schema becomes values::equalsIgnoringCase. The includes change from db/ to values/. Callers of encodeDate, encodeTime and combineDateAndTime switch namespace. Field reading probably has to take its settings from the query rather than the global, and I still need to look at how Field gets them, and whether anything else calls the old global accessors.

Every construction site needs the third argument. That covers all the QueryTest cases and the fixtures in the field, literal and binding tests. In the binding fixture both tbParadox and qySQL share one settings member declared before them, and the rule test sets server.settings.decimalSymbol directly. Where no fixture exists, a local const values::RegionalSettings is enough. A default-constructed value is probably dd/mm/yyyy and hh:nn:ss, going by the comment in settingsWith.

For tests, the existing QueryTest cases only need to keep passing with a default settings object. The behaviour worth pinning down is the field test: one open query, read once with a comma and once with a point, changing only the owner's settings_ in between, with no destructor restoring anything. Also worth keeping: the float literal comes out as 1234567.25 however settings are configured.